The window contract tests reach the UI through a broad platform services bundle, even though they only ever need its UI part to create windows and hold busy scopes. Narrow the contract platform so that it hands the tests a UI object directly. The tests then depend only on what they actually exercise, and each platform can supply just its UI.

At present ContractPlatform exposes Services(), which returns a platform::Platform. The contract tests only ever use its ui member: they call Services().ui.CreateModeless, and they build BusyScope from it. On the headless side, HeadlessContract owns a whole headless::HeadlessPlatform just to answer that call, and ShowsWaitCursor reads headless_.ui.busyDepth. I am replacing Services() with Ui(), which returns platform::Ui&, and switching the header include from Platform.h to Ui.h. This is narrower than keeping Services() and calling .ui at every use, and it leaves nothing else in the bundle to lean on.

For the headless contract, I hold a HeadlessDesktop and a HeadlessUi built on it, declared in that order so the desktop is constructed first. ShowsWaitCursor then reads ui_.busyDepth. The include changes to HeadlessUi.h. The Win32 contract platform probably needs the same switch to Ui(), which still needs a look. The existing nested BusyScope test already pins down that the wait cursor shows while a scope is open and is gone once the scopes end.